On Linux, a user who is not in the group that owns the serial devices opens the COM port selection dialog and gets no clear explanation of why their radio cannot be reached. The port labels may show a state, but the adapters list gives no sign that a /dev/serial/by-id target cannot be opened, and nothing says how to fix it. The dialog should mark devices the user may not open, name them, and explain the two usual fixes: joining the dialout group, or installing the udev rule that ships with the program. When every device can be opened, the dialog should look as it does today.

Today `showDevice` asks `describeComPort` about each of the four ports. A port the user cannot open probably comes back as `PortState::NotPermitted`, and its label reflects that. `showAdapters` lists every adapter as "name -> target" along with the COM ports mapped to it, but it never checks whether the target can be opened. The dialog has a fixed size, `du.size(kDeviceLeft + kDeviceWidth + 8, 132)`, so there is no room for any text below the lists. A user who was denied therefore sees, at most, a terse state on one label and has no idea what to do about it.

To find adapters that cannot be opened, I don't want to open them. Opening a tty drops the modem lines, and a radio may be hanging off that adapter. So I'll use `access(R_OK | W_OK)`, which asks the same question without touching the device. I'll count a device as denied only when `access` fails with `EACCES`. Any other failure, such as a dangling link or a missing node, is not a permission problem and already shows up as missing elsewhere. Each such adapter line gets " (permission denied)" appended.

The advice goes in a new word-wrapped label below the lists, at row 130, and it is selectable so the user can copy the usermod command. Instead of a fixed larger size, I'll keep two sizes: the current plain one, and a taller one of 162 units. The dialog switches between them depending on whether there is any advice to show, so an unaffected user sees exactly the old layout. The denied set comes from two places. Port labels go in `m_deniedPorts` as "COM1 /dev/ttyS0", written in `showDevice`. Adapter targets are added after those, skipping any target already in the set. `showAdapters` runs after mapping changes and refreshes, so calling `showPermissionAdvice` at its end keeps the advice current. `m_deniedPorts` holds whatever each port label last showed, so the advice is only as fresh as those labels. I'll note that in the header.

I'll make the advice text a static `permissionAdvice(denied, rulesPath)` so it can be tested without real device permissions. The path to the rules file should point at something the user can actually find. When the program is installed, that is ../share/doc/vantrel/examples/60-vantrel-serial.rules relative to the application directory, with the path cleaned. Otherwise it falls back to docs/udev/ inside the source tree. That lookup goes in a static `udevExamplePath`. The header needs both statics, the label accessor `permissionMessage()`, the member array, and the two sizes. The rules file itself has to exist under docs/udev and be installed into that examples folder by the build. That still needs a check.

One edge case: root can open everything, and so can the owner of a pty, so the existing dialog test should still see no advice. There, I'll assert that `permissionMessage()` is hidden. Empty strings in `m_deniedPorts` are skipped when building the list, so a port that is permitted adds nothing.

For tests, `permissionAdvice` with an empty list must return an empty string. With a port entry and an adapter path, the text must start with "You may not open COM1 /dev/ttyS0, /dev/ttyUSB0.", mention `usermod -aG dialout`, and include the rules path it was given. `udevExamplePath()` run from the build folder must end with the rules file name. Testing a real denied device would need a file owned by another user, which is unreliable in CI, so the text builder carries the real coverage.